This test file for the query detail screen no longer matches the project's formatting style, and neither do several neighbouring sources: the detail view controller and other screen and render tests. Several statements run past the column limit, and the continuation of the `open` helper's parameter list sits one column off from its opening parenthesis. A formatting check or a later format-on-save would keep producing unrelated noise. The code should be brought into line with the configured style so it passes a format check cleanly. No behaviour or test expectations should change.

The detail tests do what they should. The problem is only layout. A few statements are written on one line that is longer than the width the formatter allows. These are the `sqlite3_exec` update in `writeSmallCity`, the `run("tap " ...)` call in `tap`, the `fromto` map in the offline-station test, the `line` lookup through `viewIn<Label>` in the line-stop test, and the `dismissWithClickedButtonIndex` call in the share test. The `open` helper's second parameter line is also indented one column past the alignment point under its opening parenthesis. These probably came from edits made without running the formatter afterwards.

The same drift is in other files. The controller has an overlong toolbar entry and an overlong `setImage` call. It also has a lambda passed to `runDetached` that is wrapped awkwardly, and a `failureTip` ternary that is broken differently from what the style wants. Another screen test has the same long `tap` line and a trailing comment that is not aligned with the one above it. A render test has switch case labels and an aligned initializer table that do not match the style. Fixing only the detail test would leave the check failing elsewhere, so I want to handle all of them together.

I will run the project's configured formatter over these files and not wrap lines by hand. Hand-wrapping would probably pick break points the tool disagrees with, and the next person to run it would get a new reflow. The tool's output is stable, so whatever it writes is the form that will stay. I will accept its choices even where they look a little odd. One example is breaking before the trailing `false` argument of `dismissWithClickedButtonIndex` so it lines up under the first argument. Another is moving the whole `fromto` initializer onto its own continuation line.

The risk is that a reflow changes meaning, so I need to check the sensitive spots. In the gtest macros, `ASSERT_EQ` wrapped over several lines must keep `SQLITE_OK` as its second argument. The `<< "not visible"` message must stay attached to `ASSERT_GT`. The string concatenation in `tap` must keep the same order of x and y. String literals containing Chinese text must not be split. In the controller, the reindented lambda must keep the same captures: `in` and `done` moved into the lambda, and `weak`, `outcome` and `done` passed on to `MainQueue::async`. Only whitespace and line breaks should differ. A quick comparison that ignores whitespace would confirm that.

The formatter applies the style file that is already there, so I expect no configuration change. I should still look at why the case labels come out with different indentation in the controller and in the render test. The controller's switch still needs that check after the reflow, so I can be sure the config is applied the same way across directories.

No new test is needed, because the behaviour is the same. What has to hold is that the project still builds and the existing detail, account and render suites still pass unchanged. A formatter dry run over these files should then report nothing to change, and that is the check that should stay green from now on.